On X11, clicking the form to toggle transparency often doesn't take visible effect until something else makes the window repaint. The opacity change seems to sit unsent. The new opacity should reach the X server right away, and on non-X11 platforms nothing should change.

Right now this file's only public X11 helper is SkipTaskbar. It fetches the QX11Application native interface straight from qGuiApp and bails out if that interface or its connection is null. ApplyOpacity calls setWindowOpacity. That property change probably goes into the toolkit's xcb output buffer and stays there until some later event triggers a flush, usually a repaint. So the fix is an xcb_flush on the application's connection, exposed as FlushWindowSystem and called at the end of ApplyOpacity. I could flush inside ApplyOpacity itself, but that would pull xcb into the form. Keeping it in this X11 helper file keeps the form platform-neutral.

Both SkipTaskbar and the flush need the connection, so I'm moving the lookup into an anonymous-namespace Connection() helper. It also guards against qGuiApp being null, which the current code doesn't do. Off X11, or before the app exists, it returns null and the flush does nothing. A test should check that calling the flush with no X11 connection is harmless. It should also check that ApplyOpacity still updates FAppliedOpacity and the application counter.